Worksheet files from Excel 2, 3 and 4 are refused today, although LibreOffice opens them. They should be read as one-sheet workbooks with their cells, formats, fonts and formulas. Excel 4.0 workbooks and chart or macro sheets stay unsupported, with a refusal message that names exactly what they are.

Today, format detection refuses any stream whose BOF record is 0x0009. The message is "an Excel 2.x worksheet (BIFF2), which is not supported", and this test pins it down with a BIFF2 BOF of sheet type 0x10. Once the decoder reads Excel 2 to 4 worksheets (cell records, XF/FONT/FORMAT records, and formulas with narrower function tokens through a legacy version in the formula context), that case stops being a refusal. The example and the wording in this test must change.

What is still refused is an Excel 4.0 workbook, or a chart or macro sheet of those versions. So the refusal case keeps the BIFF2 BOF but uses sheet type 0x20. The expected text becomes "it is an Excel 4.0 workbook, or a chart or macro sheet of Excel 2 to 4, which is not supported". Worksheets of type 0x10 get positive decoder tests elsewhere. The corpus comparison loses its "not read" entries and probably gains sheet-name differences for unnamed Excel 2 sheets.